Today the main loop only acts on close requests. Key presses never reach the window procedure, window resizes are not passed through at all, and the posted-quit logic lives inside the live I/O adapter, so test drivers cannot exercise it. The window procedure should receive every message, including key presses with their Alt state and new drawable sizes. A quit it posts should still arrive once the queue is otherwise empty, whatever FrameIo is in use.

Right now Message carries only None, KeyDown, Close and Quit, plus a wParam. dispatchMessage forwards only Close to windowProc, as a CloseRequest event. The live FrameIo's peekMessage handles the posted quit itself: once platformPollEvent has nothing left, it checks demo.quitPosted and hands back a synthetic Quit. A test FrameIo therefore never sees that behaviour. Also, a key such as Alt+Enter, meant for a fullscreen switch, cannot reach the window procedure because the message has no Alt flag. Resizes are not carried either.

I will add a Resize kind with width and height to Message, and an alt flag that only KeyDown uses. dispatchMessage will then map KeyDown, Close and Resize onto PlatformEvent, pass each one to windowProc, and return on None and Quit. The quit delivery moves into the loop as a small helper. The helper drains io.peekMessage first and only then turns quitPosted into a Quit, clearing the flag so the quit is delivered once. peekMessage's contract is narrowed to window messages. The header comment needs rewording to match. Tests should pin four things: a key with Alt reaches windowProc, a resize carries its size, a quit posted while messages are still queued waits behind them, and it is delivered exactly once.